When a quit arrives during an install, whether from the window's close button or from a TERM, INT or HUP signal, the wizard stops the install and cleans up, but it still exits with status 0. Anything scripting the setup reads that as success. An interrupted install should end with status 1. A quit signal that arrives while no install is running should still end the wizard the way Cancel does, with status 0. That covers the options step before any install, and the point after an install has finished, whether it succeeded or failed.

Right now the window test for a quit during an install expects status 0. It checks that the wizard ends, that no process it started is left running, and that the temporary folder is removed. The cleanup is right, but the status is wrong. A stopped install did not succeed, so the status should say that. The autorun path in the program test is meant to follow the script's result in the same way, 0 on success and 1 otherwise, so the windowed quit should match. I change that expectation to 1 and update the test's opening comment to say it.

Changing only that expectation would leave a gap. If the wizard's code handled this by returning 1 on every quit signal, it would break the ordinary case, where a user or a session manager sends TERM, INT or HUP while nothing is installing. That case should behave like Cancel and exit 0. So the rule is narrower: the status is 1 only when a quit actually interrupts a running install. The wizard code probably needs to record whether the worker is still busy when the quit is handled, and I still need to look at how it does that today.

The new test goes through the states where no install is running. It starts each case at step 2 with a local package and sends TERM, INT or HUP on the options step. It also clicks Install with the stub script's exit set to 0 and sends TERM once step 4 shows. Finally it clicks Install with the exit set to 1 and sends HUP after the failure at step 3. In the failure case the step band alone does not prove the worker has finished. So the test also waits for the Cancel button to show its enabled colour again, and only then sends the signal. Otherwise the signal could reach the wizard while the install is still running, and the case would give the wrong result at random.

For each case the test checks that the wizard ends within 30 seconds with status 0. It also checks that install.args exists exactly when the case clicked Install. That file is removed before each run, so a stale copy cannot hide an install that did not start, or an install that ran when none was meant to. Each case resets the child record at the end, as the existing test does.